The 64 MiB cache reload benchmark gives figures that depend on where its large buffers come from. Fresh pages fault on first touch, while a heap that already holds free room does not. Its standard-library reference takes memory from a warm heap, so the two sides are not compared on equal terms. The reload should load into memory the process already has, as the reference does.

CacheFile_Reload64MiB makes a fresh record on every iteration and reloads a 64 MiB file through qelCacheFile. Each reload takes new large buffers. If the heap has no free region that fits, malloc maps fresh pages, and faulting them in can cost more than the load itself, so the figure mostly measures page faults. The image benchmark already faced this and had a local warmHeap. That helper now lives in the shared internal/qelBenchHeap.h as qelbench::warmHeap(state, bytes). It reports its own skip, so I just return when it fails and do not write a second skip message.

The size matters most. A reload holds the cache's old entry, its new entry and the caller's copy at the same time. That makes three times BIG_SIZE, and I add 1 MiB of slack, which gives RELOAD_HEAP_ROOM. I warm the heap once, before the timing loop and after the cache and path are set up. The benchmark should still agree with its reference, and it should skip cleanly when the heap cannot be warmed. I also update the header comment to say where the buffers come from.